The benchmark support helpers all reach for the single global database, TheDatabase(). That covers making a database, getting its sqlite3 handle, checking result codes, raw exec and prepare, adding a glossary, and timing a raw select. Because of this a benchmark cannot own the database it measures. It always works against whatever the global currently is. I want every benchmark to hold its own database and pass it explicitly to the shared helpers. What each benchmark measures, and the raw baselines it compares against, should stay as they are now.

Right now the shared benchmark header does everything through TheDatabase(). NewDatabase creates and opens a file on the global. Handle() takes the sqlite3 pointer out of the global connection's driver. Check uses that handle to produce the error message. RawExec and Prepare run SQL on it. AddGlossary builds its TGlosTable from the global, and PrepareWithParams and RawSelect sit on top of Prepare. So the only way any benchmark can talk to a database is through the process-wide one.

This is a problem because the benchmarks now need to own their database. The expressions benchmark, for example, probably gets a session through DatabaseSession.h and BenchHost.h, and the importer now takes a database as well. Once the database belongs to a caller, helpers that quietly read the global can end up on a different connection than the one the benchmark opened. When that happens, the raw baseline is no longer timing the same library, file, pragmas and lock as the program path, which is the whole reason the baseline exists.

My fix is to give each helper an explicit TDatabase parameter as its first argument. The read-only helpers (Handle, Check, RawExec, Prepare, PrepareWithParams, RawSelect) take a const reference, since they only reach Connection. NewDatabase takes a mutable reference because it calls Create and Open. AddGlossary also takes a mutable reference because MakeTable<TGlosTable> wants one. I considered a thread-local "current database" that the helpers would read instead of the global. That would keep the hidden dependency and only move it somewhere else, so I'm rejecting it. I also considered having NewDatabase return the TDatabase it creates. But the benchmarks already construct their database, probably in the host or session, so NewDatabase just creates and opens into the one it is given and still returns the file path.

There is one edge case I need to keep. Check passes the database along solely so that a failure message comes from sqlite3_errmsg on the same handle that failed. If the message came from any other handle it would be misleading. So Check takes the database too, and RawSelect's final Check(Rc) has to use the caller's database. Handle still throws when the driver handle is invalid or is not "sqlite3*", exactly as before.

Every caller has to change along with the header. In the editing and posting benchmark that means MakeRows, PostOurs, PostRawSqlite, PostRawQt and EditOurs, and the TDbTransaction and StartTransaction calls also need the passed connection. In the expressions benchmark it means MakeGlossary, SettledRawSelect and TRawWindow, which should store the database as a member. In the import benchmark it means OursImport and RawImport. While I'm in RawImport I'll keep the TSortConfTable in a named unique_ptr. Right now it binds a reference to a dereferenced temporary, and the sort keys are made through that table for the whole import, so the table must outlive the statement that creates it. Any other benchmark still calling these helpers without a database will stop compiling, which makes it easy to find, but I still need to search for remaining uses of TheDatabase() in the benchmark sources. The header comment should also say that each benchmark owns its database.

For checking, the benchmarks should build and run with row counts unchanged and matching between our path and the raw path. A useful extra check: with a benchmark-owned database open, raw inserts show up when read through that database's own tables. That confirms the helpers and the program are on the same connection.